Each page that talks to the door station wires its download buttons in its own way. Every call spells out why a button is disabled when no station is linked, and every page starts a station command with a fixed list of arguments. The info page's Download Tags button should behave like the other pages: disabled with the usual "no station" hint when unlinked, and it should run and report success in the same shared way. Long station operations are also gaining a Cancel button.

Today the info page calls SetEnabledWithReason(m_downloadTagsButton, linked, NoStationReason()) in both ApplyLanguage and LinkChanged. The param page and the workspace frame repeat the same pairing. onDownloadTagsClicked hands RunStationCommand a success key and a lambda as positional arguments. On other pages a second positional lambda serves as the prepare step. That order is easy to misread, and adding anything more to how a station command runs would mean another trailing argument at every call. The frame now shows a cancel button and reports CancelRequested, so the command description is likely to grow. I move to a StationCommand value with named operation, prepare and successKey members. The info page has no checks to run first, so it simply leaves prepare unset. That is clearer than relying on a defaulted last argument. For the button state I use EnableForStation(button, linked), which bakes in the no-station hint. NameListPage passes its own extra reason for unassigned panels, which is why that hint is a separate argument.

The operation body must stay as it is: StoreTags, DownloadTags with the runner and device, then refreshing m_deviceNameEdit from the device name. The edit should still only update when the download completes. The include of EnabledWithReason.h is replaced by StationCommand.h. A test should pin three things. The button is disabled with the station hint when unlinked, including after a language switch. It is enabled once linked. A successful click stores the tags, downloads them, updates the name field and reports APP_DownloadSucc.